The quote file setting can be edited behind the program's back, for example by an editor that rewrites the settings file in place at the same size. The next pick should then use the new directory, whether the settings were last read long ago or just a moment before. The current tests do not cover this case. Separately, the test for the OEM-set setting creates its accented directory under a name that is not how the disk names "café". It should use the disk's own spelling so the test checks the real mapping.

A pick reads the quote file location from the settings file, and the existing test says that setting is read afresh each time. That test only covers a fresh setting, though. If anything avoids rereading an unchanged settings file, it probably relies on something like modification time or size. An in-place rewrite of the same length, made within that clock's resolution, could then go unnoticed. I don't know how the settings are read today, so that needs a look. The requirement itself is simple: a changed file must be seen at the next pick.

The test I want sets up two directories, "one/" and "two/", each holding its own PELM.DAT, and points the setting at "one/". It picks twice so that any reuse of earlier reads has a chance to happen. It then replaces "one/" with "two/" in the settings text. I write through a stream opened for both input and output, so the file is overwritten in place rather than truncated and keeps the same size. The next pick must show the "two/" quotation. I run this twice, once after a 150 ms pause and once with none, so both a stale read and an immediate one are covered.

For the OEM test, the setting still names the directory with byte 0x82, the OEM e acute. What changes is the directory on disk: it should be created as "caf" followed by the UTF-8 bytes for é, because that is how the disk names it. The test then checks that the OEM setting is translated to the name the file system actually holds, and not to a Windows-1252 byte that the disk never uses.